When the configuration writer has to replace characters a group or entry name (or entry) cannot keep, it only prints a warning to stderr. Nothing can ask afterwards how often this happened in the process. Tests and callers need that count to detect lossy saves without scraping stderr.

Today TRCMEntry::toTxt falls back to plainLine when an entry holds characters the file cannot keep, and it prints a message to stderr. TRCMGroup::save does the same when cleanConfigName changes the group name. Nothing records these events, so the only evidence of a repair is text on stderr. I want a process-wide counter with a getter, configWriterRepairs, and an incrementer, countConfigWriterRepair, both declared in the header next to cleanConfigName. I make the counter a std::atomic<long> in an anonymous namespace, because saves may run on more than one thread and a plain long would race. A member on the tree would not cover both the group and the entry paths as simply.

I bump the counter right where each warning is printed: in toTxt just before the fprintf, and in save under the same name != _id condition. That way the count and the messages stay in step. A test should save a group with a bad name and an entry with unkeepable characters. It should check that the count rises by exactly one per repair and stays the same for clean data. Since the count is cumulative, tests should compare before and after values.